On RabbitMQ 4, every quorum queue gets a delivery limit by default. The app refuses to read such a queue with the same message it uses for a limit the user set, so users can't tell the limit came from the server. The refusal should say it is RabbitMQ's default limit and that a policy setting "delivery-limit" to -1 lifts it. The message needs to exist in English and Portuguese.

This file holds the translation rows for client messages. Each row is an English string and its Portuguese counterpart, and L10n::t looks up the English text. Today there is one quorum refusal: "This quorum queue has a delivery limit of %d…". QueueReadCost::refusal is getting a new branch. It applies when the delivery limit is the server's own default, which costOf fills in on servers with major version 4 or above. That branch returns a new English sentence, so this table needs a row whose key matches that text exactly, including the curly quotes around delivery-limit and the two %d placeholders. Otherwise the lookup probably falls back to English, or fails some completeness check on the table.

I add a separate row next to the existing one instead of changing that row. Limits declared by an argument or a policy still use the old wording. In the Portuguese text I keep both %d in the same order, because the same value fills both. The integration test checks for "default delivery limit of 20" in the English message. The new screenshot of the refusal may also show the Portuguese text, so the translation should read naturally.